The remittance record writers and their layout descriptors are being renamed to follow the project's naming scheme, already applied to the generator entry point, and the remittance tests still refer to the old names. The tests need to use the new names so they build and keep checking the same things: layout coverage per record kind, rejection of a record that is not 400 columns wide, and the formatting done by the writers. No test behaviour or assertion should change; this is a naming alignment only.

The test file still calls the remittance writers by their old names, such as gravarTrailer, gravarDetalheTitulo and gravarDetalheBaixa. The header now declares these as BprGravaTrailer, BprGravaDetalheTitulo and BprGravaDetalheBaixa, so the old calls will not resolve. The helper layoutDe picks a layout from the record's position and content. The first record gets the header layout. A trailer type of "9" gets the trailer layout. Occurrence "01" gets the title detail, "94" or "98" gets the message layout, "14" gets the drawer, and "02" gets the next branch. It names remittance::LayoutHeader, LayoutTrailer, LayoutDetalheTitulo and LayoutMensagem, which are probably renamed in the layout file in the same sweep to RegHeaderRemessa, RegTrailerRemessa, RegDetalheRemessa and RegMensagemRemessa.

I could add aliases for the old names so the tests stay untouched. That would leave two names for each writer and layout, and the point of the sweep is one consistent vocabulary, so I am changing the references instead. LayoutSacador and the layouts after it in layoutDe keep their current names here. I still need to check the layout file to confirm which descriptors were actually renamed, so that I don't miss one or rename one that still exists under its old name.

The tests' logic stays as it is. The overlong-field test still writes a trailer first and then a record whose field runs past the sequence number. The formatting test still writes a title detail followed by a write-off. Both keep their expectations, so passing them unchanged pins down that the renaming is purely nominal. Any other callers of the old names elsewhere in the project probably need the same update.